The renderer plug-in tests no longer match the project's formatter settings. Some lines run past the current column limit, wrapping and alignment differ from what the formatter produces, and a blank line splits the system includes into two groups. Running the formatter over these tests therefore rewrites them, which clutters later changes with unrelated whitespace. I want this test file, and the neighbouring view tests with the same problem, to be exactly what the formatter produces, with no change to what any test checks. That keeps future changes limited to real edits.

The renderer plug-in test file is out of step with the formatter configuration. The ScopedCurrentFolder constructor keeps its member initializer for previous_ on the same line as the signature, and that line is too long. The expected list of plug-in names in TheFolderListsTheLibrariesThatPassTheVersionTest and the expected "Can't load BYX" message in AMissingOrCrashingPlugInLeavesThePreviousOneDrawing also cross the limit or break in a different place than the formatter would choose. The blank line between the gtest include and unistd.h creates a separate include block, and the formatter would merge those two angle-bracket includes into one. The neighbouring test files have the same kind of drift: the main header is not first, project includes are out of order, and brace-initialized vectors are not aligned. So the whole group is probably best brought in line together.

I am going to run the formatter rather than fix lines by hand. Its output is what later runs compare against, and guessing at its wrapping choices would leave the file unstable. For this file, that means moving the initializer to its own line, rewrapping the names vector after "BYXNoObject.DLL", and moving the message vector onto a continuation line under EXPECT_EQ. The include blocks merge without reordering, because gtest already sorts before unistd.h.

The risk is changing meaning while rewrapping. The six expected names must stay the same and in the same order. The message must still join "Error: Can't load BYX\n", TestPluginFolder() and "/BYXMissing.so" into one string, and no literal may be split or changed. No new test is needed. The existing renderer plug-in, choose-renderer dialog and view base tests should pass exactly as before, and a second formatter run over these files should change nothing.